When the main window is destroyed, its rich-text item editor can still be reached by late calls. Examples are list notifications, document changes and focus or key events that reach the editor's event filter. These calls land in a window or editor that is half torn down and can crash or write stale data. Teardown of the editor should stop all of them, whether the editor or the window goes away first.

Today the TKWJclDbRichEdit destructor disconnects the dataset from the editor and disconnects the edit's document from it. Three paths stay open. The editor remains installed as an event filter on FEdit, so focus changes during teardown can still call into it. FLink, the TRichTextLink, stays connected to FDataSet and can still react to the list. And all of this cleanup happens only in the editor's own destructor. TMainForm's destructor already detaches itself from qApp and the lists, but at that point the child editor is still fully wired. I'm pulling the cleanup into a public Detach() that the destructor calls. It removes the event filter, also disconnects FDataSet from FLink when FLink exists, and drops the document connection.

TMainForm's destructor then calls FItemText->Detach() when FItemText is set, after it detaches from qApp and before it disconnects from the lists and FDm, and the header documents this. No write has to happen here, because the content was already saved when the window closed. Detach runs twice, once from the form and once from the destructor, so every step in it has to be harmless the second time. Qt's disconnect and removeEventFilter both are, and the FLink guard covers the case where no link exists. A test should destroy a main form whose list is still live. It should then emit dataset changes and a focus change and check that the editor and link neither write nor crash.